The tests that start X servers, xdotool and the shell program each wait with their own hard-coded timeouts: 10, 20, 30, 60 and 120 seconds, and a 300-try polling loop. These choices are arbitrary and unrelated to one another. On a slow or loaded machine one wait can run out while another still has plenty of room, which makes failures flaky and hard to tune. I want every "this has hung" wait in the test suite to share one project-wide limit. That way it can be judged, and adjusted, in a single place.

In this file the `run` helper waits 10 seconds for xdotool, and the test waits 10 seconds for the program to start. The window search is capped at 300 attempts with a 100 ms sleep after each empty result, so the real limit is about 30 seconds plus however long each xdotool call takes. After SIGTERM the test gives the program 20 seconds. None of these numbers reflects a property of the thing being waited on. Each is only a guess at when a wait has become a hang. The shared header will give both a millisecond count, for QProcess's int-based wait calls, and a duration. The duration can feed `QDeadlineTimer` directly, and the driver and status-area tests can use it as the default for `runUntil`, `waitUntil` and `frameShows`. The Xvfb helper will use the same values as well.

I am replacing the attempt counter with a `QDeadlineTimer` over the hang limit. A counter scales with how long xdotool takes on each call, so it does not express a time bound, and a deadline does. The loop still ends early if the window appears or the app stops running. I am leaving the 10-second wait after `kill()` alone: it is cleanup after a failure has already been recorded, not a hang check. The test should still find the KIV window and still report a failure if the program ignores SIGTERM. Only the time bounds change.